When a run files a finished job and a caller is waiting on it, the wait is woken while the running thread still holds the manager lock. The woken thread at once blocks on that lock again, which costs extra system calls for every awaited job. Waits should be woken only after the lock is released, and no wake-up may be lost.

Today NotifyJobFiled runs under m_lock inside RunJob. It checks m_waitersForAny and m_awaitedJobs and calls m_changed.notify_all() right there. Any waiter it wakes then has to reacquire m_lock, which the filing thread still holds while it goes on to DispatchLocked. So the waiter wakes, blocks again and is woken a second time. I want to keep the decision under the lock, because it reads the waiter bookkeeping, but move the notify out of it. So I turn the helper into a const predicate, IsFiledJobAwaited, that only returns whether the filed job must wake the waits. The notify itself moves to RunJob.

In RunJob the locked section goes into its own scope. It records the result in a local flag and calls notify_all after the scope ends. No wake-up is lost: the state change happens under the lock, and a waiter checks its condition under that same lock before it sleeps. The general NotifyChanged can stay as it is. A test should check that a caller waiting for one specific job is still woken when that job is filed, and that a wait for any job still returns.